When a track asks for the chromosomes of its layout file, only a karyotype's "chr -" lines are understood. A chromosome-sizes file or FASTA index yields unreadable or wrong rows, although the karyotype reader accepts those layouts. Chromosome tracks should read every layout the karyotype reader does.

Today `ReadIntervalRow` sends only "band" and "chr -" lines to `KaryotypeRow`. Any other line, including a sizes line "NAME LENGTH" or a FASTA index line, falls into the ordinary interval path. A two-column sizes line is then unreadable. A FASTA index line is read as CHROM START END from its name, length and offset, which gives a nonsense interval. The karyotype reader already knows both forms through `ReadChromosomeLine` and `ReadSizeLine`, so the two readers have drifted apart.

Rather than copy those rules into the track reader, I'll pull them into one public function. It fills a small struct of string views with the start and end, so neither caller copies strings until it needs to. It rejects "band" lines and empty fields, requires End > Start for "chr -" lines, and starts sizes lines at 0 with the name as label. The track side then splits into a band-only reader and a chromosome reader, chosen by what is wanted. A test should check that a chromosome track over a sizes file and over a FASTA index gives one row per chromosome, from 0 to its length and named by it, and that "band" lines are passed over as Other.